The rectangular board calculation's deflection limit check is too loose. It accepts any value of Lo/ from 50 to 1000, but for spans with 7m≤Lo≤9m the limit needs to be at least 250. The stored-value error prompt should name that span range and the tighter bound, so users see why their input is rejected.

The test RectBoardInputValues.StoredValuesThatNoPageTakesStopTheCalculation feeds in stored values that no input page accepts. It then checks that exactly one prompt appears. That prompt must list every validation error: span Lx, thickness h, variable load, deflection limit, and as versus h. It also checks that m_param.m_bCalculated stays 0. Today the deflection message expected is "挠度限值Lo/：输入值应在50与1000之间", which matches the old, wider range. The validation itself is probably defined elsewhere, in the input page or the parameter checks. So I change the range and label there, then update this expectation to the new exact text, "挠度限值Lo/(7m≤Lo≤9m)：输入值应在250与1000之间".

The test matches with Find on the whole prompt. The label text, including the full-width punctuation and the ≤ signs, has to agree exactly with the production string. I should confirm that the stored deflection value in the fixture still falls outside 250–1000, so the error still fires. I also need to check whether any other tests or default values depend on the old lower bound of 50.